Numbers read from the data files should be checked more tightly: "nan", "inf" and absurdly large values must not reach the program as settings or window positions. Legitimate edge values, such as a break after the last period, must still be accepted as written.

Today the Time.txt break lines are turned into numbers: "4.6 Pause" becomes 5 and "Pause" becomes 0. The other number readers apparently accept anything a number parser takes, so "nan", "inf", or a position of 1e12 can slip through. I am tightening those readers so such texts count as no number and stored positions are brought back into range. Once the checks are stricter, the risk is an upper bound set one too low that silently drops a valid value. The existing period test only used breaks after periods 2 and 5, which says nothing about the boundary.

So I raise that value to 11, the last of the eleven period labels the test writes, and expect gBreakAfter(1) to come back as 11. That ties the limit to the real period count. The rounding of 4.6 to 5 and the text-only line giving 0 stay as they are. Each line of the test should hold at its boundary, not just pass on an easy middle value.